In PPM mode ('x'), the context model is only as large as the LZ window chosen by the dictionary size, so a 4 MB dictionary gives a 4 MB model. On text, a model that small fills up and restarts every few megabytes, which costs compression. PPM should get a model sized for itself: with a dictionary, at least 32 MB; without one, 16 MB. The "Using" line should report the real model size. Archives already written with the old PPM stream must still decode exactly as before.

Today MethodForMode sends 'x' to kMethodPpm, and UsingText prints the PPM model size as the window size from WindowLogFor(dictionaryKB). The "no dictionary" case is the exception: it hardcodes "model 16384 KB". The model size is bound to the window, so I cannot make it larger without changing what existing method-20 archives expect. So I am adding a second PPM method, kMethodPpm2, and leaving kMethodPpm exactly as it is. PpmModelBytes(method, windowLog) picks the size. Method 20 keeps the window size. The new method uses at least kLeastPpm2Model. A windowLog of 0, meaning frames coded alone, gives kLonePpmModel.

UsingText should take the model size from that helper, so the text always matches what the encoder builds. With a 4096 or 32768 KB dictionary it should read "model 32768 KB", and with no dictionary "model 16384 KB". Every place that tests for kMethodPpm needs to accept both PPM methods. That includes DecoderNames, so an archive holding both methods still lists a single "PPM decoder". In the options tests I want to pin down those sizes, that MethodForMode('x') returns kMethodPpm2, and the merged decoder name. Elsewhere, a hashed stream should prove that bitstream 1 has not changed.